mkpackage only accepts a setting file in Shift-JIS. Authors whose editors save UTF-8 or UTF-16 have their package refused and must convert the file by hand. The setting file and the license and LastViewText texts should be accepted in UTF-8 or UTF-16 and packed as Shift-JIS with CR LF line ends, and the author's files should stay unchanged.

Right now AddOurUninstaller reads the setting file from disk by path and appends our chruinst.ex_ item to it with WithPreExtractItem. It then writes the result to packed_setting and returns false with an error if the read or the write fails. That worked while the packed setting was the author's bytes plus one item. Once UTF-8 or UTF-16 input is accepted, the packed setting text is a converted Shift-JIS string, probably made by a separate packed-texts step. Reading the raw file again here would undo that conversion.

So AddOurUninstaller should work on text in memory. It takes setting_text by reference, adds the item to it, and pushes the item onto settings. It does no file I/O, so it needs no error result, which makes it void, and the fstream includes go. The caller writes the packed setting once, after conversion. A test should check that a UTF-8 or UTF-16 setting with a backslash-byte kanji like 表 builds the same package as its Shift-JIS form, uninstaller item included, and that the source files stay as they are.